The desktop association lookup ignores two parts of the freedesktop rules it claims to follow. First, a "TYPE:__NOGLOBS__" line in a more important data folder (for example the user's own mime/globs2) should drop the globs that less important folders give that type. Today that line is ignored, so a system glob the user meant to remove can still win. Second, desktop ids like "kde-viewer.desktop" name files in subfolders of an applications folder (kde/viewer.desktop). Today they are not found, so such programs get no open command. Both should follow the specification.

Today the extension lookup and the glob listing read the globs files separately. DesktopMimeType walks DataDirs() and calls ScanGlobs on each folder's globs2, or on globs when there is no globs2. ScanGlobs keeps a GlobMatch, and a later match replaces it only at a higher weight. AllGlobs repeats the same parsing just to collect the plain "*.EXT" globs. Neither treats "__NOGLOBS__" specially. Because that value does not start with "*.", both code paths just skip the line. A user who writes "application/x-heavy:__NOGLOBS__" into their own globs2 still gets the system folder's weight-80 glob for that type.

The fix is one parsing pass that both callers share. I'll add DataDirGlobs, which returns every glob as a Glob record holding the weight, type, glob text and case-sensitive flag. The records follow DataDirs order, most important folder first, with each file's lines in order. Sharing the pass means the __NOGLOBS__ rule is applied in one place, so the listing and the lookup cannot drift apart. It also keeps the "earlier folder and line wins ties" rule working, because order is preserved and DesktopMimeType still replaces its best match only on a strictly higher weight.

The subtle point is scope. __NOGLOBS__ must drop only what less important folders say, not the globs in its own folder. The test writes "__NOGLOBS__" and then "*.heavy" for the same type in the user globs2, and expects "*.heavy" to stay. So I collect the types each folder clears into a local set. I merge that set into the running `cleared` set only after the folder's file is finished. A glob is skipped only if its type was cleared by an earlier folder. Because the check reads only the `cleared` set of earlier folders, the same-folder glob survives whether it comes before or after the marker. The marker lines themselves are never emitted.

AllGlobs then becomes a filter over DataDirGlobs through a small PlainExtension helper. It keeps the existing rule of a "*." prefix and no further "*?[" wildcard, and builds ".ext". DesktopMimeType keeps its own check, which needs only a "*." prefix and at least three characters. That is the same test ScanGlobs made, so its matching does not change apart from the dropped globs.

For desktop ids, DesktopFile now only joins the id onto each applications folder. The spec allows each "-" to stand for a subfolder boundary. FindDesktopId first tries the id directly. If that fails, it tries each dash position in turn, using the prefix as a subfolder name when that subfolder exists as a directory, and recurses on the rest of the id. That handles "kde-tools-viewer.desktop" becoming kde/tools/viewer.desktop. It also handles subfolder names that themselves contain dashes, because every dash position is tried. Empty names, "." and ".." are refused, so "..-applications-outside.desktop" cannot climb out of the applications folder. DesktopFile still rejects any id containing "/". I need a small IsDir helper using stat. The header comment describing the rules needs to mention both behaviours.

Tests should pin down the following. The user's __NOGLOBS__ hides the system's weight-80 "hvy" glob, so the lower-weight type wins. The same folder's own "*.heavy" still maps. An unrelated type is unaffected. For ids, "kde-tools-viewer.desktop" resolves through two levels and "kde-viewer.desktop" does not. The ".." form and a slash form both give no command.